The account-editor controller test does not follow the project's formatting style. A long chained string-building call and a table of statement-day cases are wrapped by hand at odd points, so they read poorly and would show up as noise whenever the formatter runs or a neighbouring line is touched. The file should match the house layout with no change in what the tests check.

Two spots in this test are out of line with the layout used elsewhere. The helper that builds the tool summary packs its QStringLiteral("%1/%2/%3/%4/%5") and its five .arg() calls onto two lines, breaking in the middle of a call. The cases array in StatementDaysAreHeldToTheMonth wraps its brace list under the opening brace. Both look hand-wrapped rather than formatter-produced. The other test file touched alongside gets the same kind of reflow around a run lambda, so this is probably the formatter's output being applied consistently.

I am only moving whitespace and line breaks. Each .arg() goes on its own line under the literal, in the same order, so tool.nom, ownerID, logoIdent, dateReleve0 and posteID still fill %1 to %5 and the join on '|' is unchanged. The cases array keeps exactly the same six pairs, with the initializer placed after a line break that starts with '='. No new test is needed, because nothing about the behaviour changes. The existing tests should still compile and check the same things.